Several lines in the widget placement encode/decode code, and in other files across the project, run past the project's configured line-length limit. The formatter check therefore flags them. These lines should be rewrapped to the configured style so the formatter check passes and diffs stay readable. Behaviour must not change.

WidgetPlacements::encode builds a JSON array of placements. When a placement has a configured file, it inserts a "file" object holding the id and the displayName. WidgetPlacements::decode reads that object back into an IssuesFileEntity when the id is a string. The encode statement sits on a line that is longer than the column limit the formatter enforces, and the decode statement is wrapped differently from how the formatter wraps it, probably because they were written before that limit was applied consistently. The other files have the same kind of overlong lines: string concatenations, drawText and drawPixmap calls, long one-line function bodies, and long for or if statements, along with short one-line function bodies that the formatter splits regardless of length.

My fix is to re-run the formatter's wrapping and not rewrite any logic. In encode, the QJsonObject argument moves to a continuation line. In decode, the assignment breaks after the equals sign, so the braced initializer fits on one line. I leave the JSON keys, the isString guard and the order of the fields exactly as they are. No new test is needed. The existing encode/decode round-trip tests, and the formatter check itself, should show that the output is identical and that the style is now clean.